Some lines in the matrix benchmark fixture and its neighbouring code and tests run past the project's column limit. The sha line in MatrixData is one example. Reflow them to fit the limit, leaving behaviour unchanged, so the formatter check passes and diffs stay readable.

In MatrixData's constructor, the loop over kCommits builds each synthetic sha on a single long line. It formats quint64(random()) * 2654435761u + quint64(c) as a 40-character, zero-padded hex string. That line is well over the column limit the rest of the code follows. Sibling files have the same kind of overlong lines: the cellOf return, the getFile lambda header, the fillInBands call and a few test rows. Those are probably being wrapped in the same pass, so the whole tree formats cleanly.

I'll break after the `=` and indent the initializer, which is how the formatter would wrap it. I won't pull the hash expression out into a named temporary. That reads fine, but it's a semantic edit in a purely mechanical cleanup. The arithmetic, the width, the base and the fill character all stay exactly as they are. The generated shas and the `sha.left(7)` short form therefore don't change, so nothing new needs testing. The existing benchmarks and tests should behave identically, and a formatter dry run should report no differences.